The function that reads the output-format command-line options handles everything in one long body: the --format choice, the native format's index offset and extended switch, the SubViewer headers and their title, the SubViewer 2 font and its colour, and the authoring-script settings such as the Philips and Sonic drop-frame flag. It is hard to read, review or extend. Options for one format are easy to misplace among another's. I want it reorganised by format group so each part can be understood alone, while every option, limit, error message and the order in which problems are reported stays exactly as it is today.

Today `parseFormatOptions` is one function that takes the `OptionParser`, the optional `TOutputFormat` and the `OutputOptions`, and works through every group of options in a fixed order. First it handles --format, where "srt" is the last choice and is mapped to `ofNative` when the chosen index equals `kFormatCount`. Then come --index-offset (0 to 65535) and --extended/--no-extended, then the SubViewer title, which also goes to Philips, and the other SubViewer switches. After that it reads the SubViewer 2 font name, size (1 to 999) and colour, and last the authoring-script options, which check `format == ofPhilips`. Any failed check returns false at once, and one `int64_t n` is reused throughout.

The groups do not depend on each other, except that the SubViewer and script parts read the format chosen earlier. So I plan to cut the body into one helper per group at the boundaries it already has: the format choice, the native options, the SubViewer options, the font, and the scripts. The helpers go in an anonymous namespace, since nothing outside this file should call them. `parseFormatOptions` keeps its signature and joins the helpers with `&&`. Short-circuit evaluation keeps today's behaviour: the first failure stops parsing and nothing later is read or reported. I considered just adding comments between the sections or moving the option tables into data. Comments leave the shared scratch variable and the long early-return chain in place. A table-driven parser would change far more than the task calls for.

Only the format-choice helper needs `format` by reference, because it is the one that sets it. The SubViewer and script helpers take it by value, since they only read what has already been decided. Each helper declares its own `const Args& a`, and each helper except the format-choice one declares its own `n`, so no value leaks from one group into the next. The "srt" comment moves to sit above the format-choice helper. I have to keep the order of the calls exactly as the sections run now. The title is written into three targets and the script part checks for Philips, so running these in a different order could give different results or report a different error first.

No caller should need to change, because the public function keeps its name and parameters. I still want to check that nothing else in the project relied on the layout of this function.

A test should pin down that a bad --format fails before any later option is checked. For example, a bad --format combined with an out-of-range --index-offset should report only the --format error. It should also check that "srt" still selects the native format, and that --title still fills the SubViewer, SubViewer 2 and Philips titles. The --font-size bounds and the "expected RRGGBB" message for --font-colour should be unchanged. Finally, with --format philips, the drop-frame setting should still reach both the Philips and Sonic options.